When the quirks enable offsetPastLoopEndLoops and a sample offset lands past a looped sample's loop end, playback always jumps back to the loop start. It should start as far into the loop as the offset has gone round it, so S3M playback matches the format.

Right now, once the byte-scaled start passes end, fillVoiceStart gives up on an unlooped sample. It also gives up when start is below the limit, which is end under offsetPastLoopEndLoops and s->length otherwise. Otherwise it sets start to s->loopStart. Under the quirk, everything past the loop end collapses onto the loop start, so an offset 0x100 past the end of a 0x100–0x800 loop starts at 0x100 when it should start at 0x200. The ProTracker path, where only an offset past the whole sample plays the loop from its start, must not change, so the wrap applies only when the quirk is set.

I reduce start minus loopStart modulo the loop length, end minus loopStart. I take that length as at least 1 so a degenerate loop cannot divide by zero, and I do the arithmetic in 64 bits. The FormatQuirks comment needs the same wording. The S3M test should expect 0x200 for the past-loop case, keep that it still sounds, and note the arithmetic.